Programs that use M61 Q to declare which tool is loaded, without a tool change, are not covered by the toolpath-versus-controller comparison. A following bare G43 should apply that tool's length, exactly as the controller does, so simulated paths match real machining.

The ToolpathAgainstController test feeds short G-code programs to both our toolpath and the controller and expects matching results. For tool lengths it already covers T M6, G43 with and without H, G43.1 dynamic offsets and G49 cancel. Nothing uses M61 Q, which sets the current tool number directly. If our side ignores it, a bare G43 afterwards would probably take the length of the wrong tool and the paths would drift apart. The interpreter handling of M61 still needs a look, and probably has to change so that M61 updates the current tool that a bare G43 reads.

I add one more program to the existing list instead of writing a new test, so it is checked the same way as the others. It starts with M61 Q2 and no prior M6, then G43 and a move, which should use tool 2. Then T3 M6 followed by M61 Q1 checks that M61 overrides a real tool change before the next G43. G49 and a last move confirm the offset is cancelled.